The startup end-to-end test compares its log lines exactly. Now that backgrounds are built, the log also reports the gamepads' array addresses. Those differ from run to run, so the expected log cannot be pinned. The test should ignore those reports along with the "service not built" ones, and it should filter the same way as the data-file end-to-end test.

Today LogLines in this test cuts the log from the "*     Zuzo" banner on and erases every "Service not built: " report up to its newline. It then splits the rest with getline. The data-file test's LoaderLines is a copy of the same logic, starting from "RunnerLoadGame:" instead. With the Background service in place, the log carries "GAMEPAD: " reports whose addresses change between runs. Both copies would have to learn about that, so I'd rather move the filtering into the shared end-to-end header as LogLinesFrom(log, from) and have each test call it with its own start marker.

Reports can land mid-line because the built-in group labels share one line. The helper therefore erases each report wherever it starts, not whole lines. It needs <algorithm> for std::min. If the marker is absent, the result is empty. The tests should still pin the exact step order of the startup log.